When the editor is busy and the meters are on, the device link has to keep up with the processor. The user may drag several controls at once, sending filter, strip and delay changes on every tick. Each answer needs to be read as it arrives. If it is not, the miss count climbs, the device is taken for silent and the link drops out of the connected state.

The threaded link tests have no check for this. We want one that runs the real dispatch and tick threads against the simulator and proves that the link stays connected with no misses, that meter replies keep pace with the beats, and that every final value reaches the device.

The threaded tests for the serial link currently build their framework by hand inside each test method. There is a cServiceHook pointing at the link, a cActionTickDriver made with MakeNetObject, and a cSyscallThread that is started; then SetSystemRunning(true) is called. At the end the same test undoes all of it in a fixed order. It calls SetSystemRunning(false), stops the dispatch thread, calls StopBeats on the tick driver, clears the hook's link and resets the driver. A second test needs exactly the same setup and teardown. Copying it again would risk getting the order wrong, and it would leave threads running if a QVERIFY returned early.

So I'm pulling that setup into a small RAII struct, sFrameworkThreads, that takes the link. Its constructor does the startup in the same order as now. An explicit Stop() does the teardown, is guarded so it runs only once, and is also called from the destructor. The explicit Stop matters because the new test reads state the dispatch thread wrote, such as the editor's mValue and mMaxMisses. Those reads are only sound after both threads have been joined. A plain scope guard would not let me read results before the framework goes away. The existing stall test switches to the struct and calls threads.Stop() where the inline teardown used to be.

The new scenario needs something on the dispatch thread that behaves like a user dragging three controls at once. cBusyEditor is a cNetObject. Each ActionTick it first records the largest GetMissCount it has seen, and notes whether the state was ever anything other than CONNECTED. Then, while mEditing is set, it bumps mValue and queues a filter message for 0x0102, a control strip message for strip 3 and a delay message for delay 4, all carrying that value. mEditing is atomic because the test thread clears it. mValue and mMaxMisses belong to the dispatch thread and are read only after Stop.

The test, busyLinkKeepsUpWithTheProcessor, turns on meter polling and shows the meters. It records GetRepliesRead as a baseline, lets the threads run for about three seconds, then stops the editing. It takes the beat count from the cTickClock and waits until AllSent holds and the traffic's unconfirmed count is zero. Then it stops the threads. Only after that does it count type-4 packets in what the simulator received, as meter requests, and work out the replies read.

The checks are as follows. The largest miss count must be zero and the link must never have left CONNECTED. There must be at least half as many meter requests as beats, because a request goes out only after the last one is answered. The replies must be at least four times beats/2, covering three acknowledgements plus a meter reply per beat with some slack. Finally the model's filter coefficient, strip linear value and delay must equal the editor's final mValue. All the figures go into a qInfo line and into the failure messages, so a regression shows its numbers.

There are some edge cases. Reading the beat count before the drain means beats reflect only the editing window. The thresholds are set at half rather than the full count, to tolerate scheduling jitter on loaded machines. The editor and clock are reset only after Stop, and that order must hold. I also need the algorithm header, for std::max and std::count_if.